The check for whether a row of a captured main-window picture is the pad panel's top edge lives privately in one file's anonymous namespace. A new guest-machine test that reads the program's tiles off the guest's screen needs the same check, so it should be shared, not copied.

Today PanelTopAt sits in an anonymous namespace next to the message-box helpers. It takes a main-window picture and a row. It returns true only when the 100-pixel strip from x=1 on that row is all light (gray of at least 235) and the row above is all darker. The row must be at least 1 and the strip must fit inside the picture. The new screen-reading test also has to find the panel's top edge, and a second private copy would drift. So I am moving the function unchanged into the picture-reading module, the one that already offers BevelAt and ReadTiles, and declaring it in that header. Its comment moves with it: the menu bar is drawn in the button face, and only the left part is looked at because no message box covers it.

This file then has to reach the function through that header. I still need to check that the include is present and that nothing else here depended on the private copy. The behaviour stays the same, so the existing tests that find the panel should still pass. A small unit test could pin down the edge cases: row 0 returns false, a picture narrower than 101 pixels returns false, and one dark pixel in the strip makes it false.